getImage and putImage mishandle their image argument when it is a string's characters indexed at a position known only at run time. The image's words are bounded by the instruction itself and not by a check after a store. So an image that would start at the string's length word (index 0) is not stopped the way an address passed on to a routine is stopped. Today predefined procedures can only say whether they store into an argument. The image argument needs to be compiled as an address passed on, so that this case fails reliably.

Right now a predefined command can only tell argument analysis one yes-or-no fact per position: whether it stores into that argument. The `ArgumentoGravado` callback returns a bool. In `analisaListaArgumentos`, a by-reference parameter of a user signature becomes `UsoSelecao::Referencia`. A position the callback accepts becomes `Gravacao`, and every other position becomes `Valor`. No predefined command can ask for `Referencia`. getImage and putImage, though, need their image variable treated like an address passed on. For a string's characters, the index code then appends FIELD 1 and does not fold the offset into a VAR. The variable's address code may also be emitted again for the bound, and an index-0 start stops.

I could add a second bool callback for "passed on", but that invites contradictory answers. The three-valued `UsoSelecao` already exists. So I'll change the callback type to return `UsoSelecao` and rename it `UsoArgumento`. The argument loop then just uses `uso(i)`, or `Valor` when the callback is empty, and a declared by-reference parameter still wins with `Referencia`. `IdentificadorCommand::gravaArgumento` becomes `usoArgumento`, mapping by-reference positions to `Gravacao` and keeping the old behaviour. ReadCommand returns `Gravacao` everywhere. `ComandoGraficoCommand` overrides it to return `Referencia` for IMAGEM or BLOCO parameters and falls back otherwise. The interface in `ContextoComando` and the `SemanticoHelper` forwarding change with it, and the comment in `emitirIndiceCaracteres` must describe the FIELD 1 rule for addresses passed on.

Tests should cover getImage and putImage with a string-character image at a run-time index 0, which must stop. A valid index must still work. read's targets and other graphic by-reference parameters must still compile as stores.